Right now the main window only lets me install one ROM or one IPS patch at a time through the Tools menu. If I have a whole directory of ROMs and patches, I have to add each file separately. I want an "Add Folder..." command, under both the File menu and the Tools menu. It should pick a folder, add every ROM and patch found beneath it, and then refresh both lists so the new entries show up right away.

Today CMainDlg::BuildMenus offers Install IPS Patch... and Install ROM... under Tools, and the File menu holds only Exit. RunCommand sends each command id to a single-item handler such as AddPatch, which installs one path and then calls FillPatchList. Nothing handles more than one file at once. The folder walk and the prompting belong to CAddFolderRun, which the header now includes. CMainDlg only has to create one, feeding it the window's m_db and m_prompt plus a new addFolder member of MainDlgEnvironment. That member holds an AddFolderEnvironment, so tests can swap in their own folder picking and output.

I'm adding a kAddFolder command id (32790, which doesn't clash with the listed ids) and an AddFolder handler. The same action goes in two places: at the top of File, with a separator before Exit, and in Tools right after Install ROM.... Run gets DatabasePath() when m_saveAtExit is set, and an empty string when it isn't. I assume the empty string tells it not to save, but I still need to check how CAddFolderRun reads it. A folder can hold both ROMs and patches, so on success I refill both FillPatchList and FillRomList. If Run returns false, which probably covers a cancel, neither list is touched. Tests should check that both menu entries fire the command, that a true result refreshes both lists, that a false result leaves them alone, and that the save path follows m_saveAtExit.